The setups file holds thousands of setups and is rewritten after every change. It is written indented, which makes it large and slow to rewrite. It should be written compactly, one setup per line, and indented files from earlier versions must still read. Single-setup files stay indented for people to read. Separately, a setups folder left open to other users by an earlier version (under a umask of 000) is never closed again, and a setups file in it that belongs to another user is still read. The folder and its files should be made the user's alone again, and another user's file should not be read.

Today the header comment says both setups files and single-setup files are written as indented JSON, with members sorted, floats in their shortest form, dates as seconds since 2001 and UUIDs in upper case. For a setups file with thousands of entries, the indentation bloats every rewrite. I want compact output with one setup per line: an opening line holding currentID and the start of sessions, one line per setup, then a closing line. Everything else about the encoding stays the same. Single-setup files keep indentation. Reading must accept any layout, because files from earlier versions are indented. The coding test should check the exact compact bytes, and that the old indented text decodes to the same file. A store test should check that there are no double spaces and that the line count is the opening line, the closing line and one per setup.

The folder mode also needs attention. Today the code makes folders 0700 and files 0600 when it creates them, but a folder that already exists keeps its mode. On load, I will change a folder found open to others to 0700, log that, and set the setups file and its backup to 0600. The folder above it belongs to the user and should be left alone. A setups file owned by another user is skipped: it is logged as an error and listed as unreadable, and the backup is used instead. The ownership test needs chown, so it has to run as root.